The temperature-compensation wizard shows starting coefficients but does not say where they come from. On a reloaded log they may be the record in memory or the program's defaults, not the logged sensor's. Users can then mistake them for the logged sensor's values. The wizard should state the source plainly.

TCCWizardSetup carries what the wizard starts from, such as windowWidth, graphQuantity, highPrecision and the model and version strings. TCCWizardControls carries what the window renders, such as maxMinReport and undoEnabled. Neither holds anything about where the seed coefficients come from. After a reload the window can start from a memory record or from defaults, and it gives no hint of that. I add a seedSource QString to both structs. The caller fills in the setup field, the wizard copies it into the controls unchanged, and the window's refresh() sets a wrapped label from it, next to the maxMinReport text.

The wording lives in the texts header: seedFromSensor(port), seedFromRecord(port, serial), and SeedFromDefaults. In seedFromRecord a blank serial leaves out the parenthesised part. The struct only carries the text, because the caller knows which case applies. The wizard code that copies setup into controls, and the launch code that chooses the text, probably both need updating. A test should check two paths. A live log should give seedFromSensor for that port, and a reloaded log with no record should give SeedFromDefaults. The check should cover both the controls field and the label named lblSeedSource.